Windows lying under a message box or an open menu can paint straight over it on the screen. Today the modal loops patch this by forcing the box or the menu levels to repaint after every paint of another window, which is wasteful and works only while those loops run. Drawing into any window should stay out of the places that top-level windows above it cover. When such a window is hidden, moved, destroyed or pushed down in the z-order, the windows it uncovers and their children should repaint.

Right now WaitForAnswer takes the box's HWND for one purpose. After dispatching any WM_PAINT meant for another window, it invalidates the box so the box draws again on top. The menu loop does the same thing for every open level, using an IsLevel check. Both exist because a window's device context can draw over top-level windows that sit above it. That is the real cause, so the fix belongs in the window DC clipping and in the invalidation that follows z-order changes, not in each modal loop.

The other parts are meant to handle this. DCs are to keep out of top-level windows above, including for a child drawing under such a window, and SetWindowPos, SetActiveWindow and SetForegroundWindow call InvalidateUncovered with the earlier order. I still need to check that this path covers everything a box or menu relies on. With that in place I drop the repaint hack and the box parameter, and PresentBox calls WaitForAnswer(loop). Tests should check that drawing and BeginPaint under a covering window leave its pixels alone, and that hiding, moving or destroying the cover repaints the windows below, including children of a WS_CLIPCHILDREN parent.